When a book is opened at startup, its folder and files are narrowed to the user alone, but the book's backup generations in the auto-backup folder keep whatever permissions an earlier version left, often readable by others. Opening at startup should narrow those generations to the user too. Other files the user keeps in that backup folder must be left untouched.

Today OpenAtStartup relies on makePrivate, which narrows the book's folder to 0700 and each plain file directly in it to 0600. It uses lstat, so links are skipped, and only regular files and directories are changed. The backup generations live elsewhere, in AutoBackUpFolder(), and nothing touches them. Calling makePrivate on that folder would be wrong: it would also chmod the folder itself and any of the user's own files there, such as a notes.txt. So I lift the narrow lambda out to a file-level helper and add makeFilesPrivate. It takes an explicit list of files and sets only those to 0600, with the same no-follow and regular-file rules. The open-at-startup path then probably needs to collect the book's existing generation names, via BackUpGenerationName or however generations are listed, and pass them in.

The test writes generation 1 of book "B" and a notes.txt beside it, both at 0644. After OpenAtStartup, the generation should be 0600 and notes.txt should still be 0644.